The early read of a folder's list can miss a change on file systems that keep folder times in whole seconds, such as ext2, ext3, and ext4 with small inodes. On those, a change made later in the same second leaves the folder's time as it was. The check that a change came just before the read only allows for the kernel's short clock ticks, so such a folder looks unchanged and a stale list is shown. Folders with whole-second times need the same protection, and both cases need tests.

Today `EarlyList::changedSinceRead` subtracts the folder's `st_mtim` before the read from `m_readAt`. If the result is under 100'000'000 ns, the folder counts as changed. That covers the kernel's coarse ticks. It does not cover a time truncated to the second: a change 900 ms into that second carries the same time, yet it passes the 100 ms test and goes unnoticed.

I am moving the comparison into a static `EarlyList::timeMayHideChange(changed, now)`. That way a test can feed it plain `timespec` values and needs no real file system with whole-second times. When `changed.tv_nsec` is zero, the time may come from such a file system, so the window becomes 1'100'000'000 ns. Otherwise it stays at 100'000'000 ns. I am not widening the window for every folder, because that would force a reread after any recent change on a fine-grained file system. A fine-grained time that happens to land on zero nanoseconds only costs an extra check. `changedSinceRead` then just calls the helper, and the header gains the declaration.

The test in TestMain is data-driven, with the inputs in nanoseconds. The rows are these:
- A fine-grained time 50 ms old counts as hidden.
- One exactly 100 ms old does not, because the comparison is strict.
- One 10 s old does not.
- A whole-second time 900 ms later counts as hidden.
- The same whole-second time 2 s later does not.

Those rows pin down both windows and the edge of the fine-grained one. The new slots also have to be declared.